Scratch files that should vanish however the process ends still appear under a real name in the temporary folder for a moment. Today they are created named and unlinked afterwards, so a crash or kill in that gap leaves a stray file behind. Scratch files should never carry a name in any folder, wherever the file system allows that.

Two places build an "unnamed" scratch file the same way today. RyxCreateUnnamedTempFile and TRowFile::WriteBlock each call CreateTempFile and then unlink the name. Between those two calls a file named "<prefix>XXXXXX" exists in TempDirectory(). If the process dies there, the file stays. Linux can open a file with O_TMPFILE on the folder itself, and that file never has a name. So I want one platform function that tries that first. It falls back to the create-then-unlink path only where the file system refuses O_TMPFILE. Keeping the logic in one place also removes the copy in the row file. The function needs the private AdoptTag constructor, so it becomes a friend of TFileStream next to CreateTempFile, with a forward declaration ahead of the class. With no real name, FileName() is "<folder>/<prefix>" for messages. Mode stays 0600, and it raises EFCreateError as CreateTempFile does.

The tests need a look. They currently recognise held files by name or prefix. An O_TMPFILE file shows up in /proc as "#inode (deleted)", and it never appears in the folder listing. So the kill test should spot the page file by its first bytes ("RYX") rather than its name. HoldsUnnamedFileIn should accept any deleted file in the folder.